The LanczosRing ring-buffer test file and the params header it goes with are not formatter-clean. Some long initializer lists and one loop body run past the column limit. Trailing comments are aligned one column off. One brace-initialized table of expected rows is laid out by hand in a way the formatter would not produce. Running the project formatter over these files therefore produces noise, and any real edit made nearby becomes harder to review. I want both files brought to the formatter's output without changing a single expected value, test or field, so that later diffs show only meaningful changes.

The test file checks resample::RunLanczosRing through a Recorder struct. The recorder logs each piece of work as a string such as "filter 6 into ring2" or "copy ring3 into ring1". It also keeps the window rows and buffer names seen for each destination row. The tests compare that record against hand-written tables: GeneralPathWorkedExample, BottomEdgeSingleAdvance with the shared kBottomFill sequence, and WindowsAreTheClampedNeighbourRows, which builds expected windows by clamping centre plus k for k from -2 to 3 into the range -roiY to height - 1. The logic is fine. The layout is not what the formatter emits.

The specific problems are whitespace only. The trailing comment on Recorder::log sits one column left of the comment on the work member below it, so the two are misaligned. In GeneralPathWorkedExample, the work entry for destination row 6 lists four "filter 11 into ringN" strings on one line, and that line is probably over the column limit. The rows table there is continuation-aligned to the opening brace in a way the formatter rejects. kBottomFill packs three strings per line with single spaces, where the formatter wants two per line padded into columns. BottomEdgeSingleAdvance squeezes its work and rows tables onto a few long lines. The clamp loop in the window test has its body on the same line as the for header, which pushes it past the limit. The LanczosRingParams header has the mirror problem: the comments after roiY, srcHeightFromRoi and singleRowAdvance are pushed one column too far right compared with the formatter's choice.

I could wrap these lines by hand in whatever style reads best, or add formatter-off guards around the tables so the worked examples keep a grid shape. I'd rather just accept the formatter's output. Hand-wrapping drifts again the next time someone runs the tool. Guards would hide these tables from formatting for good, even though nothing about them needs special treatment. The formatter's choices are reasonable. It gives one row per line in BottomEdgeSingleAdvance and a four-wide column grid for the general-path rows, and both still read as tables.

The risk in a pure reformat is changing data by accident. When a list is reflowed, the things to watch are a string split or merged, a dropped comma, or an element moving between inner braces. I'll check that every inner vector keeps the same elements in the same order. For the destination-6 row that means four entries, ring3 down to ring0. The general-path rows table must keep eight windows. The bottom-edge tables must keep five entries each. kBottomFill must keep its six steps in order: three filters, two copies from ring3, then filter 3 into ring0. The clamp loop gets only a line break and no braces, so its single-statement body stays exactly the same.

Nothing else needs to change. The header edit only moves comments on three int32_t fields of LanczosRingParams. The struct layout, field order and the ring[6] array stay as they are, so callers are unaffected. Other files in the project may have similar drift, but that probably deserves a separate look rather than a sweep here.

No new test is needed, because behavior does not change. What pins this down is that the existing LanczosRing tests still pass unchanged: the worked example, the bottom-edge single advance, and the randomized clamped-window check. A second run of the formatter over both files should also produce no further changes, which confirms they are now stable under the tool.